The file-manager test checks that revealing a file calls no fallback URL opener. It asserts this after a zero-length wait, which does not guarantee that the asynchronous D-Bus reply has been handled yet. The test can therefore pass by luck. It should assert only once the reply has been processed.

Right now fileManagerShowsTheFile calls FileBrowser::revealFile, waits until the fake manager records the shown item, and then checks for an empty startupId. It then calls QTest::qWait(0) and checks that m_urls.opened is empty. The fallback to opening the URL probably happens when the D-Bus reply comes back, for example when the call fails. A zero-length wait spins the event loop once and does not ensure that this reply has been read. If it hasn't, the empty check passes without having tested anything.

The pending call is probably handled through a QDBusPendingCallWatcher parented to the application and deleted once it finishes. That needs a look, because the check depends on it. If so, the right condition is that no such watcher remains among QCoreApplication's children. I'll use QTRY_VERIFY on findChildren<QDBusPendingCallWatcher*>() being empty, which needs the QDBusPendingCallWatcher include, and only then assert that nothing was opened. A longer fixed wait would still leave a race and slow the test. Other tests are dropping similar blind waits in the same spirit.